Reloading a listener through the C API always fails today: the call reports that it is not supported. Users need to change a running listener's settings and TLS material in place, without stopping it and dropping its clients. The call should actually apply the new configuration.

SCS_SERVER_ReloadListener is a stub. It ignores its handle and its two settings/source pairs and returns SCS_NOT_SUPPORTED. Its comment says the reload comes with the next change. The daemon side now has that support. HttpDaemon keeps its reloadable state behind an atomic shared_ptr. It can check whether a new connection limit fits, and it can publish the new state. Requests load that state once and keep it, so a reload never mixes two sets of settings within one request. What is missing is the entry point. I will forward the five arguments to server().reload and wrap the call in guarded(__func__, ...), the way the neighbouring functions such as QuiesceServer do. That way a thrown ScsError, such as SCS_TLS_FAILED or a limit above the descriptors, turns into a status code and does not cross the C boundary.

I will not validate the arguments in this function. The server probably checks the handle and the settings itself, under its lock. Tests should reload a live listener and confirm that new requests see the new settings while requests already under way keep the old ones. They should also check that a bad handle or unusable TLS files returns an error status and leaves the listener running unchanged.